Several source and test files no longer match the project's configured code formatter. Many statements run past the column limit, include blocks are grouped differently from what the formatter produces, and table-style initializer lists are aligned by hand in ways the formatter disagrees with. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change. The files should be brought into line with the formatter's output so that formatting them is a no-op, with no change to what any test or function does.

Right now the component tests build their checks in long single lines. The `EXPECT_NE(createComponent(...)) << progId` call, the two `queryInterface<IPropStore>` lines in `InstancesShareTheirData`, the `cache->add` calls and the first two `getItem` checks in the ServerCache test, and the `console.settings.read(...).toInt32()` check in the registry test all extend well past the column limit the formatter enforces. The include block also has a blank line between `<QFile>` and `<gtest/gtest.h>`. The formatter's include grouping does not keep that blank line. The related settings tests, the `SettingsStore` implementation and the VB conversion tests have the same kinds of drift.

The cause is probably the formatter configuration rather than anything in the code. These files were written to a wider line length and a different include grouping than the one now configured. I will run the formatter over the affected files instead of rewrapping by hand. That way the output is exactly what the tool accepts, and the next run leaves it alone. Hand-wrapping would probably disagree with the tool in small ways, such as where `<< progId` goes, how `EXPECT_THROW` breaks its arguments, or how the locale and `Val` tables are column-aligned, and the noise would come back.

I need to be careful that the result is purely cosmetic. Most of the rewrapping only moves tokens, but one spot changes a literal. The `TextTable::parse` input is split into two adjacent string literals inside `QStringLiteral`, and the break falls inside "no source". Adjacent literals concatenate, and the macro prefixes the first piece, so the text should still read "\tno source\n" with nothing lost at the seam. I will check that this still compiles and that the `size() == 3` expectation holds. The include reordering in the conversion tests puts `<cmath>` and `<gtest/gtest.h>` in one sorted block. Neither header depends on the other's order, so that is fine.

In the aligned initializer tables (the locale cases, `RoundToInteger`, `Val`, `IsNumeric`), the formatter recomputes column widths and in some cases redistributes entries across rows. I will confirm that every pair survives the reflow with the same values in the same order, because a dropped or merged entry would quietly weaken a test. The locale table goes from two rows to three, and all of zh_TW, zh_HK, zh-TW, zh_CN, zh_SG, en_US, en_GB.UTF-8, en, de_DE, C and the empty string must still map as before.

Beyond this test file, the same pass touches the registry-key and settings-store tests and the `SettingsStore` source. The source changes include the one-line `filePath`, which gets split into a braced body, and the wrapped `write` signature and `Error` throw. None of these change the error number 75, the message text or the permission handling. Other files may need the same treatment; whatever the formatter flags should go in together so the tree is clean in one step.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing test in these files still passes with identical expectations, and that running the formatter again over the touched files produces no further edits. If a formatting check exists in the build, that is the one that should now pass.